Each command-line subcommand repeats the same boilerplate: its own "Hiba: …" error line and exit code, its own -y/--yes option, its own "nothing changed, run with --yes" explanation, and its own check for whether stdin is a terminal. The copies can quietly drift apart. All commands should report errors and declined confirmations in exactly the same words, with no change to what users see today.

Right now runReindex writes "Hiba: %1\n" to io.err and returns kExitFailure in two places: once when store::RebuildIndexes fails and once in the store::EngineError catch. runDropIndexes builds its own QCommandLineOption for -y/--yes with the text "Igennel válaszol a megerősítő kérdésre." Its catch writes the same error line and then falls through to the final return kExitFailure. The destructive, clean-up and import commands each keep their own copies of this logic (failed, declined, onTerminal/runOnTerminal, a local kYesOption, and the import command's BarPrompts wrapper). I am moving all of it into shared CLI helpers. One helper writes the error line and returns the failure code. One builds the yes option, with a default description equal to the current singular wording, so the help for drop-indexes and the clean-up commands stays word for word the same. The destructive commands pass their own "mindkét megerősítő kérdésre" text.

In this file the change is mechanical. In the runDropIndexes catch, returning the helper's result directly only matches the old behaviour if the helper returns kExitFailure, so I need to confirm that. The import command's bar-clearing wrapper probably gives way to the prompts knowing about the progress bar, and that needs its own check. Tests should pin the exact stderr text "Hiba: <message>\n", the failure exit code on an engine error, that both -y and --yes are accepted, and that the --help output is unchanged.